The seven chart style settings (line and border widths, plus the back, line, border, text and number colours) are written out in two places: when the colour dialog saves the Ayan Kund style, and when a theme file is written. These two lists can drift apart, so a saved style and a theme file could disagree on keys or formatting. I want a single list of those keys and their texts that both places use.

In frmColorEnv::cmdSaveAyanKundStyle_Click the IniValues starts as a hand-written list of the seven Kun keys. It turns widths into text with QString::number and colours with ColourText. Then it appends the page keys from ThemeStore::PageKeys() and the theme name. ThemeStore::WriteThemeFile builds the same seven pairs again as a local array and pushes each one as an IniEntry in the theme section. Nothing ties these two lists together, so if I add or rename a chart key in one place and forget the other, they quietly drift apart.

PageKeys already gives both places one shared table for the page colours. I am giving the chart fields one shared helper too, a static ThemeStore::ChartValues(const KunColors&) that returns IniValues. A static member table of pointers-to-members does not fit here, because the two widths use QString::number and the colours use ColourText. The header now needs SettingsKeys.h for IniValues. The dialog starts its list from ChartValues(chart) and appends the rest as before, and WriteThemeFile loops over the same result. A test should check that a saved style and a written theme file hold the same seven keys with the same texts.